Course lessons now show up in the practice history, but the history CSV export only tells type-along sentences apart. A course row's file column gets whatever its file field holds instead of a clear marker. The export should label course rows as the course ("(khoá học)"), the same way the history table will.

Right now historyCsv picks the file column with a two-way choice. Kind::TypeAlong gets texts::typeAlongFile() and every other kind gets r.file. Course lessons are stored apart from practice sentences and reach the history as Kind::Course at kCourseLevel. The comment by that enum says their method stands where a file would go. So a course row would fall into the r.file branch and show the method or something empty. The method already has its own column, so that is a poor fit. The level column already covers the course, since levelName maps kCourseLevel to "Khoá học".

I'm turning the choice into a three-way conditional that returns texts::courseFile() for Kind::Course. I'm using the same form as HistoryModel::data's File column, so the on-screen table and the CSV always agree. I'm keeping it inline rather than pulling it into a shared helper, to match how the model does it. Practice rows keep r.file. A test should export a course row and check that its file field reads "(khoá học)", with practice and type-along rows unchanged.